When XDG_DATA_HOME names the data home relative to the working directory, the cleanup of unused files in the content, logo and icon folders gets it wrong. It fails to recognise files that rows still play, show or share, and those rows' files can be deleted. The cleanup should keep and count files the same way whether the data home is given as an absolute or a relative path.

In removeUnusedFiles, I build `kept` and `removableRows` from the paths the rows store. Those paths are built from the data-home directory, so they stay relative when the data home is relative. Each directory entry, however, is named through QDir::cleanPath(entry.absoluteFilePath()), which is always absolute. The lookups in `kept` and `removableRows` then never match a relative row path, so in-use files look unused and removable row counts come out as zero. The fix is to name each entry the same way the rows are named, by joining `directory` with `entry.fileName()` through joinPath. I could instead make every row path absolute, but that touches storage and every place that writes paths. Matching at the comparison point is narrower. I should probably check that joinPath builds the row paths the same way, so the two spellings agree.

While I'm in this function, I'll read freeBytes(content) once into a local and reuse it for both the early return and the `missing` computation. That avoids two separate filesystem queries that could disagree. When wantedBytes is negative it isn't needed, so it stays 0. The test should run the existing scene with the working directory at the env root and XDG_DATA_HOME set relative to it. The same rows should survive, and the working directory should be restored afterwards.